When a session deletes the last record on a page and then steps forward or backward from that record, navigation ends or jumps wrong. The page has left the record map but has not yet been freed. Stepping should go on at the nearest remaining page on that side, so cursor walks across emptied pages keep working.

The record-page index has NextPage and PriorPage. By their header comment, they fail when PageNo is not in the map; 20117 is for a missing tree. Those are the wrong tools for a step that starts from a page the session itself just emptied. DeleteRecord removes the page once Left reaches 0 and drops its count from the index, so the cursor's RecordID then names a page the map no longer knows. I want one query that takes a direction and still answers for such a page. If the page is still in the map, it does the exact find followed by Next or Prior. If not, it walks the tree in page order to find the nearest page above (forward) or below (backward). Returning false means no such page, which the caller turns into EOF or BOF.

Taking a Forward flag also lets the disk record manager fold StepNext and StepPrior into a single Step. Edge cases: PageNo below the first page or above the last, an empty tree, and PageNo equal to an existing page. Tests should cover deleting the only record on a middle page, then stepping both ways. The step should land on the adjacent page's first or last record.